The mesh-code layout and UTM/MGRS style settings are stored as bare integers, unlike the lat/lon and sexagesimal styles, which are typed enums. That makes it easy to pass a wrong or out-of-range value. I want both settings to be typed like the other style choices. The settings file must keep the same numbers, and the defaults must not change.

Right now `DisplayFormatSettings` holds `meshType` and `utmStyle` as plain ints that default to 1. The settings reader clamps them straight into those ints. The config form uses `std::max(itemIndex(), 0)` and hands them to the radio groups as-is. The lat/lon and sexagesimal styles already go through typed enums with `IndexOf` and a clamping `FromIndex` helper. Following that same pattern keeps the conversions uniform. It also means every point where an int meets the enum is explicit and clamped. That is better than sprinkling casts around or keeping the ints and only documenting the ranges. The enum values have to equal the radio item order, so the ini numbers stay the same. Writing the settings then goes through `IndexOf`.

The settings test that checks the defaults when the file is missing compares a vector of ints. `d.meshType` and `d.utmStyle` won't convert implicitly any more, so they need `IndexOf` there. The expected values stay 1 and 1, which pins Grouped and Mgrs1m as the defaults. The commands and dialogs that read these fields probably need the same treatment too.